Opening a long local document is slow on the main thread. After the background opening step has measured the page sizes, the controller still builds the page-height tables from those sizes on the UI thread. The opening step should hand over finished tables, so building them no longer blocks the UI for documents with many pages.

Today getPageSize, for a local document, copies the sizes and failedPages vectors out of turn_ when the turn still belongs to docRef. Then it calls layout.measure, which fills the failed pages and builds the running-sum text tables on the main thread. When the turn is missing or stale, the vectors stay empty and measure gets nothing. The table building is a pure function of the sizes, so it can run in the opening turn right after measurePages. I'll split the tables into their own struct with a static measured(). The opening result will carry those tables alongside the raw vectors, and OpeningTurn an optional copy of them instead of the vectors. PageLayout then adopts the struct whole.

The local branch then adopts the tables when the turn matches and has them, and otherwise falls back to measure({}) as before. The stored-folder branch keeps building sizes itself, so its sizes vector moves inside that branch and measure runs there. Its early return on bad entries stays. Tests should pin down that adopted tables equal what measure would give for the same sizes and failed pages, and that a stale turn yields empty tables.